The plane-jet stage keeps its plane-curve scratch data in the long-lived per-jet work object, so state from one node can carry into the next and that object's header has to know about curve internals. Each run of the stage should start from clean curve workspace sized to the current jet sections.

Right now runPlaneJetStage binds a reference to work.planeCurve and works on it. That buffer lives as long as JetWork, so its contents and size survive from one node to the next. Nothing in the stage shows a reset, so leftovers can leak into a later node. It also ties the JetWork header to the plane-curve type. I'll construct a local PlaneCurveWork from jet.NSEC inside the stage instead, after binding jet, since the size depends on it. Clearing the shared member at the top of the stage would keep the coupling and depends on remembering every field.

The header that declares JetWork then drops its plane_curve_work.h include, and this file includes it directly. The planeCurve member probably goes too. Any other users of work.planeCurve still need a look. The curve is now sized from NSEC before WJETPLN runs. I need to confirm that NSEC is already final at that point and isn't changed by the model call. A test should run two nodes with different section counts back to back and check that each gives the same output as when run alone.